Several pieces of Shell's start-up state, such as the message pane's text and the output gain found at start-up, are still public data members. Other code can change them directly. Its neighbour spareValueB is already private behind accessors. Make this state private the same way, with every current behaviour kept as it is, including reading and writing the "messages" file.

Today readMessages reads the stored "messages" file and decodes it through messagesBytes_. It chops one trailing "\r\n", shows the text in Text2 and records what Text2 then holds in messagesShown_. writeMessages takes Text2's text back into messagesText and returns early if the path may not be replaced or the text equals what was shown. Otherwise it writes the text with "\r\n" appended and calls fail(75, why) if the write fails. Only Shell's own code touches messagesText, so I can make it a private messagesText_ with no accessor, and these two functions just use the new name. The same goes for savedWaveVolume_, which Form_Unload uses inside Shell.

The settings table is different. It reaches spareValueA, shadowDepthScroll, windowLeftAtExit, borderSetting and audioAnnounce through p.shell from outside the class. Those fields need getter and setter pairs following the spareValueB pattern: read a copy, fill it, store it back. The table's name strings for some of those fields change as well, so whatever reads those names still needs a look. A test should check three things: that a stored "messages" file round-trips without its trailing "\r\n", that an unchanged pane skips the write, and that settings fields 5, 16, 34, 36 and 37 still load their values.